Scanning a process root for a process by name can hang forever when an entry's comm path is a FIFO or another non-regular file, because opening it waits for a writer. The scan should never block, and it should skip such entries as if they were missing.

Today FindProcessIn opens each procRoot/<pid>/comm with std::ifstream and takes its first line with getline. A plain open on a FIFO blocks until a writer appears, and a device node could misbehave in other ways. procRoot is a parameter, so the tree may not be real procfs. The same blocking-open pattern also shows up in the os-release and desktop-id readers. I want one shared helper that the three readers use. It opens the file non-blocking with O_CLOEXEC and O_NOCTTY, checks with fstat that the file is regular, and reads to EOF into an optional string. I am not patching each ifstream site separately. Procfs comm files should still count as regular, and the helper reads until read returns 0, not by stat size, so their zero st_size does not matter.

To match the old getline, I compare the content up to the first newline against the name. A comm with no trailing newline still matches, because find returns npos and substr keeps the whole string. One case does change: an empty file now yields an empty string where getline used to fail. That only matters for an empty name. The fstream include goes away, and optional and the new header come in. Tests should cover a FIFO placed at comm: the scan must return promptly and skip it. A regular comm file should match both with and without a trailing newline.